The strip optimiser sometimes leaves a piece wider than the roll. This happens when its cheapest chord runs along a seam, from the first point to a point at the same height. Trying the other chords first must leave the piece exactly as it was, so that the turn finally applied is the one that was found to fit.

Today, when TryPieceRotation is called with apply false, it turns the piece by the chord angle b, takes its bounding box, and then turns it back with Rotate(-b). The two rotations do not cancel exactly in floating point, so every trial leaves the points moved slightly. Suppose a chord joins the first point to a point at the same height, as along a seam. That tiny drift tips the chord one way or the other, and SignedChordAngle then gives a different angle when the chord is applied. The piece can end up turned another way than the trial measured, and so fail the width check. Applying the inverse rotation more carefully would still drift, so I'll copy the X and Y of every point before the trial and write them back afterwards. That restores the piece bit for bit.

The copy is taken only when apply is false. When apply is true the piece stays turned, as it does now. The copy needs a vector of CFloatPoint, which means including <vector>. The test should use band pieces whose best chord is a seam, tried after the other chords. It should check that the final height is at most w and that the length shrinks.